The program picks the MIDI system (ALSA or JACK) by itself, and the choice cannot be made or remembered. Users want to choose the MIDI system in the MIDI setup dialog and have it kept in the settings file between runs. A system given on the command line should override the stored one.

Today the [MIDIports] section of the settings file holds MidiInPort, MidiOutPort, MidiInPortName and MidiOutPortName, and nothing about which MIDI system to use. I plan to store the choice as a MidiApi key in that section. On reading, only "alsa" or "jack" count, in any case, and the value is kept in lower case. Anything else leaves it empty, which means the program picks. On writing, the key is always written, even when it is empty, so that a fresh file still lists every key. Storing it in the settings file, rather than only taking it as a command-line flag, is what lets the choice last between runs.

Because the key is always written, the test in this file that pins the exact layout of a fresh file has to change. It must now expect MidiApi= as the last line of [MIDIports], after MidiOutPortName=. The key count in the main-window test goes from 36 to 37, and that test should check that the stored value is empty when no system was chosen. The dialog tests should cover choosing a system, Cancel restoring the previous one, and the command line going before the file. They should also check that an unknown line such as Latency=3 is still in the file after it is written.